When flashing runs at normal speed, the erase countdown and the pauses after each page and phase run longer than intended. Each wait only begins after the window has repainted, so a slow repaint adds to the delay. The board expects steps at fixed intervals. The waits should be held to those intervals, with repaint time counted inside each wait.

Today Sleep(ms) reads clock->Now(), adds ms, and either runs the timeline or advances the clock to that point. The erase loop calls Sleep(kEraseTickMs) after each ShowEraseTick. Pause calls Sleep after the progress bar and stage text are updated. So each repaint's cost is added on top of the wait, and over 100 erase steps the drift accumulates. The fix is to wait toward an absolute deadline. I'll add SleepUntil(t) and ClockMs() next to Sleep and reimplement Sleep as SleepUntil(Now() + ms), keeping the ThrowIfHalted checks on both sides of the wait. The callers then take a timestamp when the board's step ends, before the repaint, and wait until that time plus the interval. I prefer this over shrinking the sleep by the measured repaint time: deriving each erase step from a single start point stops the error from accumulating.

The edge case is a deadline that has already passed. With a timeline, I clamp it to std::max(t, Now()) so RunUntil is never asked to go backwards. In the path without a timeline, AdvanceTo(t) still needs a check that it ignores times in the past. When no clock exists, ClockMs returns 0 and nothing waits, which matches Sleep. Tests should confirm three things. Erase step n completes at start + n·60 ms even when repaints take time. A pause whose deadline has already passed returns at once without moving the clock backwards. Sleep keeps its old behaviour.